The helper that pastes text over the fourth field and confirms it with Enter exists only inside one e2e scenario file. Other end-to-end scenarios need that same step. It should be available from the shared e2e helpers, next to Retype and Confirm.

Today PasteAndConfirm is a local function in one scenario file. It clicks edt_4 and waits for the focus. It puts the text on the clipboard, selects the whole field with End and then Shift+Home, and pastes with Shift+Insert, so no character goes through the key filter. It waits until the field shows the text, expects no dialog, presses Enter and returns the dialog it waits for. Another scenario file probably wants the same step, and copying the function would let the two copies drift. So I move it, unchanged, into the shared helpers.

The definition goes next to Confirm in the helpers' source, inside namespace e2e. The declaration, with its comment about Shift+Insert bypassing the filter, goes into the helpers' header after Confirm. That header has to know QuilletWindow, so I need to check what it includes. I delete the local copy and its comment from the scenario file, so the name is not defined twice. The existing scenarios that use it, such as the "12x" report, should behave exactly as before.